The JSON output of `quellshot list --json` tells users each camera's model, serial and IP, but not its firmware version. To check firmware without opening the vendor tool, users need that version in each camera object whenever the device reports one. The help text should say so too.

Today cmd_list walks the Camera vector and writes, for each entry, index, transport, layer_type, manufacturer, model, serial, ip (only when address is non-empty) and hikrobot. No firmware information goes out, and kListHelp documents exactly those keys. I want a firmware key emitted the same way ip is: only when the string is non-empty, so devices that report no version keep their current shape rather than getting an empty string. I'm placing it before hikrobot so that flag stays last. I'll also extend the help text to describe the key and add an example line.

This needs a firmware field on Camera, filled during enumeration. That lives elsewhere and still needs checking, in particular that each transport actually reads a device version and leaves the field empty on failure. A test should pin down that a camera with a firmware string gets the key and one without omits it entirely.